The run-summary module, which should only report what happened to each step of an installation, also holds the pre-flight check types and their helpers. On top of that, several source files each define their own copy of the same string-joining helper. I want the summary module limited to step outcomes and one shared way of joining text, so these pieces stop drifting apart.

The summary source holds two pre-flight helpers. One is an outcome_word overload for CheckOutcome that returns "passed", "warning" or "failed", with Failed reaching the final return. The other is check_line, which puts "Pre-flight: " in front of a report's text. The header also declares CheckOutcome and CheckReport, and its opening comment mentions pre-flight checks. I am taking all of this out of the summary module. The pre-flight workflow still builds CheckReport values with CheckOutcome, so those declarations have to be visible from its own header, probably preflight.h. I still need to look for any callers of check_line and of the CheckOutcome overload. size_text stays, because the disk-space reports use it. outcome_word for StepOutcome and summary_lines also stay.

The joining cleanup is separate. Network optimization, the network snapshot and the pre-flight workflow each have a private join helper. I am replacing them with fmt::join, which needs fmt/ranges.h. I prefer this to moving one helper into a shared header, because fmt is already in use. Where the result is passed straight into fmt::format, fmt::join can go in as an argument with no wrapping. An empty vector should still produce an empty string. Tests should pin down:
- the disk-space text, with places joined by " and "
- the pending-restart reasons and the final failure message, joined with ", " and "; "
- the DNS description, joined with ", ", and "from DHCP" when there are no servers
- the network error, joined with " | "